The sheet tool and the window's report need to be fit for approval. Today the tool only writes PDF or PNG. A write failure such as a full disk is not reported clearly, and it can leave a broken file in place of the previous output. Invalid or undrawable subclasses are flagged without saying why. The report carries nothing that ties it to the exact file it was made from.

Wanted:
- Any image format Qt can write, chosen by the output suffix.
- Clear exit-2 errors for an unusable output name, a wasted `--page`, or a failed write.
- Earlier output left intact when a write fails.
- The checker's own reason for each invalid subclass.
- A concrete reason whenever a subclass cannot be drawn.
- A closing approval line giving the file name, its SHA-256 and the date.

Today the tests cover a PDF report and a PNG picture. The report check runs pdftotext without layout and looks for texts like "Subclass 3" followed by a newline. An invalid subclass shows up only as "(not valid)" and an undrawable one as "not drawable", with no reason given. Nothing at the end of the report ties it to a particular file. Outputs are written in place, so a failing write can destroy the previous output. An approver cannot tell why a subclass failed, or whether the report matches the file they hold.

For pictures I want the suffix to select the format, case-insensitively, for whatever Qt can write. The test must not trust the file name for this. It reads back the written bytes and checks what QImageReader::imageFormat says: jpg gives jpeg, bmp gives bmp, and upper-case PNG gives png. SVG is not a raster writer, so "out.svg" is refused with the message that OUT must end in .pdf or a picture format. A name with no suffix gets a message listing the suffixes, ".jpeg, .jpg" among them. `--page` with a picture is an error ("--page is for a PDF report"), because silently ignoring it would mislead the user.

Write failures should say "cannot write PATH: " followed by the system's reason, and exit 2. A symlink to /dev/full gives "No space left on device". To keep the previous output, I write to a temporary file beside the target and rename it over the target only after success. The test for this limits file size under bash with `ulimit -f 8` and traps XFSZ, so the write fails instead of the process being killed. It checks the "File too large" message, that the old 8192 bytes are unchanged, and that the folder holds only the original name, so no temporary file is left behind. That runs once for a report and once for a picture.

In the report, each invalid subclass should carry the same words tarveo-check prints after "subclass N: ". Findings::firstReason gives that text as one line, and the test compares against the real checker's output. Only the first line per subclass counts, since the checker may print several. Undrawable subclasses get VehicleDrawing::whyNotDrawable's reason, for example that the min. distance between two axles is not above 0. Subclasses also gain a maximum axle spacing table. With these additions the page counts grow: sample.conf goes to 8 pages and short.conf to 3. The expected texts change accordingly.

Because the new text wraps, I switch the test to `pdftotext -layout` and collapse whitespace. The expected "Subclass N" markers then end in a space rather than a newline. The approval line — "Approval File: name SHA-256: hash Date: today Approved by" — must come after the last subclass. The hash is taken over the file's bytes, so the test computes it independently.

The window uses the same painting code, but it works on the document as edited, in the window's units and g, on a page size a print dialog chose. When there are unsaved edits it must say so. Its hash covers the bytes Save would write, not the file on disk. A test builds a Conf, edits one subclass's maximum gross weight, and paints onto a letter-sized QPdfWriter. It then checks the page size, kN with g = 10, the edited 40.00 kN, the unsaved-edits notice, and the SHA-256 of the given bytes.